The Timers menu item in the main window is always disabled and does nothing, even once the timer editor window exists. It should be enabled whenever that window exists, and choosing it should bring the window up and to the front. Closing the main window should also free the timer window so that nothing is left behind.

Right now AppIdle always calls miTimers->setEnabled(false), and miTimersClick is an empty stub. The comment notes that the timer editor window is made with the first controller window. That window is held in the global fTimers, so whether it exists can be read directly, and the menu state should follow that: enabled when fTimers is non-null. The click handler guards against a null fTimers, though trigger() does not reach the slot while the item is disabled. Otherwise it shows, raises and activates the window. The main window's destructor also needs to delete fTimers. Before deleting, it sets FQuitting, probably so the timer form skips close-time work while the app is tearing down. Afterwards it resets the pointer to null so no dangling global is left.

The test should pin down three things. With no timer window, the item is disabled and triggering it is harmless. Once a TfTimers is created and AppIdle runs, the item is enabled and triggering it makes the window visible. Resetting the main form destroys the timer window, which a QPointer tracks, and leaves fTimers null.